Windows have no way to show a message box owned by themselves, and their help requests do not go through the application object, so an application that locates its help file its own way is never asked. Notifications should also reach only the window's own controls, carrying the right message.

Today ReflectToChild reads the message, wParam and lParam from currentMessage rather than from its caller. OnDrawItem, OnMeasureItem and OnCompareItem already receive these values. When such a handler is called outside the message being dispatched, the control gets the wrong message. OnCommand and OnNotify each repeat their own FromHandlePermanent/OnChildNotify lookup. No path checks that the control's parent is this window. I'll have the caller pass message, wParam and lParam, and route OnCommand and OnNotify through the same helper. It returns FALSE for a null handle or a control whose GetParent is not m_hWnd.

On the public side, CWnd gets MessageBox, captioned with the application's name when no caption is given. It also gets a virtual WinHelp that calls CWinApp::WinHelp, so an application override is reached. Tests should cover the default caption, help reaching the application's help file, and that a non-child's notification is not reflected.